Creating an effect can let a C++ exception escape through the D3DXCreateEffect entry point. If building the effect runs out of memory or otherwise throws while making the macro preamble, the effect object, its parameters or the message buffer, the exception reaches a caller that only understands result codes and is likely to crash. D3DXCreateEffect should always return a result code: E_OUTOFMEMORY when memory runs out, E_FAIL for any other failure, with a short message in the errors buffer when one was requested. Parameters that hold no constant registers should also stop reserving float storage they never use.

D3DXCreateEffect currently builds a preamble of #define lines from the macros, trims the text at its first terminator, creates an Effect and calls Build, collecting messages in a std::string. Nothing catches exceptions along that path. Every string concatenation, the new Effect, and all the allocation inside Build (parameter declarations, register vectors, message text) can throw std::bad_alloc. The parser may also throw other standard exceptions. Any of these currently unwinds straight through a WINAPI function into code that expects an HRESULT. That breaks the contract. It also leaks the half-built object when Build itself throws.

I want one try block around the whole body that converts exceptions into result codes. bad_alloc maps to E_OUTOFMEMORY, matching what the FaultHit path already returns. Any other std::exception maps to E_FAIL, like an ordinary build failure. I could instead go through Build and every helper and make each allocation non-throwing, but that touches a lot of code and still misses the standard containers. Catching at the API boundary is the one place that covers everything. To release the object correctly, I declare the Effect pointer before the try and start it at nullptr. On the normal failure path, after Release I set it back to nullptr, so a later catch can never release it a second time. If new Effect itself throws, the pointer is still null and nothing is released.

The catch handlers should still hand back a message when the caller asked for errors. GiveMessages currently takes a const std::string&, so passing a literal would build a temporary std::string. Under memory pressure that temporary could throw again, this time from inside a catch handler. Taking a std::string_view avoids that allocation. Because a view carries no terminator, the function has to copy text.size() bytes and then write the '\0' itself, instead of copying c_str() with its trailing null. D3DXCreateBuffer may also throw bad_alloc. In that case GiveMessages should just leave *out as nullptr and return, because "no messages" is an acceptable answer when there is no memory for them. The messages use the same "memory(1): error:" form for both cases: out of memory, and the effect could not be built.

While looking at allocation I noticed that each Param assigns its regs before checking whether it is numeric. Strings, textures and samplers have startRegister of -1 and never use regs, yet they still get rows × elements × 4 floats. A large sampler or string array therefore allocates memory it never touches. That allocation also happens before the check that the parameter fits in the 256 constant registers. I will move the assignment inside the numeric branch, after the fit check, sized from n, which the branch already computes. The comment on regs should say it is only for numeric types. Code that reads regs for non-numeric parameters probably does not exist, since those parameters have no start register, but I still need to check for any reader that assumes the vector is sized for every parameter.

Edge cases to keep in mind: the success path must still hand back the object through *effect as before. The Build-failure path must still return E_FAIL with Build's own messages, and errors may be null. Exceptions that do not derive from std::exception are not handled by these catch clauses.

For tests, the existing fault hook only covers the early E_OUTOFMEMORY return. A useful test would force an allocation failure during Build, if the test harness can inject one, and check three things: E_OUTOFMEMORY comes back, *effect stays null, and the errors buffer either holds the out-of-memory line with its terminator or is null. Another test should show that an effect with large texture or sampler arrays still builds, and that a numeric parameter past the register limit still fails with its fit message.